The fourth settings page ("Display", the look page) is currently an empty generic tab. It needs real controls: theme, UI scale, band hints, piano keys and the oscilloscope look. A theme chosen there must be undone correctly by Cancel, even after a Reset.

Today the panel header declares lookTab as a plain PreferenceTab, so the fourth page holds nothing. The constructor also receives the oscilloscope controls pointer and never uses it. It keeps its own displaySettings member only so it can store it. I want a dedicated page class in its own header. It will take the display settings, the scope controls, and pointers to the panel's onUiScaleChanged, onBandHintsChanged and onPianoKeysChanged callbacks. It also gets a lambda that calls themeChanged(), so a theme picked on that page restyles every page through the same path the owner already uses. The new page gets the display settings straight from the constructor argument, so the member, and the forward declarations of IOscilloscopeControls and ISpectrumDisplaySettings, can go. The new page needs the full include anyway.

The tricky case is choosing a theme, then Reset, then Cancel. Cancel has to bring back the opening theme and the user's curve colour, both on screen and in the stored file. coloursAtOpening probably covers the colours, but that needs checking. A test should pin down that whole sequence through the page's themeCombo. While I'm in the page layouts, I'll replace the hard-coded section heights with rowsHeight so the tabs line up with each other.